Choosing the "linkage, no association" test for an autosomal marker is refused today, in batch and in interactive use, with a note that it is not available in this version. Users need this test to run for autosomal markers as it already does for X-linked markers.

Right now `NDvector` allocates a value-initialised block of `Node` with `NR_END` spare elements and returns a pointer offset so that indices lo..hi are usable. `free_NDvector` undoes that offset, and `freerec` walks a `Rec` list and deletes it in a loop. The new autosomal network code probably needs vectors and lists of its own node and record types with the same layout. Copying the offset arithmetic would be risky, because allocation and release must agree exactly on `lo` and `NR_END`. So I make these helpers templates in the header. The existing functions become one-line wrappers, and their callers stay as they are. `freeList` stays iterative because lists can be long, and it requires only that the record type has a `next` member.

With the test in place, `testAvailable` and both of its refusal sites go away. `testCall` sends null 1 with a non-X-linked marker to `network2`, passing the allele code `L[k]`, sends null 1 with an X-linked marker to `networkX2`, and sends everything else to `network`. Tests should check that indices lo..hi of a new vector are writable and start at zero. They should also check that releasing with the same `lo` is clean, that a long list is freed without trouble, and that the autosomal test now produces output in both modes instead of the note.